The simulator and test sources are laid out inconsistently. Short one-line helper methods are spread over several lines, trailing comments are aligned by hand, and indentation differs between files. We want the whole tree to follow one formatting style so that reviews show only real changes and not whitespace noise.

This is purely a formatting pass. In this flash test fixture, the short accessors run, page and control each span three lines around a single return statement. Under the project's formatting rules, which probably allow short function bodies on one line when they fit the column limit, they become single-line definitions. Their behaviour stays exactly the same. run still calls world.run_in_task(10, body, max_ms) with the 20000 default. page still offsets vesk_sim_flash_contents(nullptr) by number * kFlashPage. control still reads VESK_FLASH_NSCR. stats has a multi-statement body and is left as it is.

I apply the formatter across the tree rather than editing this file by hand. The same style also realigns trailing comments, reindents the C structs to four spaces, splits packed enums one per line, and rewraps the requires clause. No test logic changes. The check is simply that everything still builds and the existing tests pass unchanged.